Files passed when the program starts, whether typed after "quenvale" in a terminal or sent by a file manager's "Open with", are ignored today, and the window just opens. They should be converted together as one drop. Separately, the web menu item opens a placeholder example address. It should open the manual's HTML page, or a home page set at build time.

Right now main shows the window and enters the event loop without looking at the arguments. MyWebExecute opens QV_WEB_ADDRESS, whose default is a placeholder. I'm adding DropStartupFiles(const QStringList&) to TDropFileForm. It turns each non-empty name into an absolute path, because a name typed in a terminal is relative to the current folder, and converts the names to local strings. It then hands them to drop_dst_->DoFileDrop through a zero-delay QTimer::singleShot. That way they go through the same entry point as a real drop, but only once the event loop is running and the window is already up. An empty list does nothing. main passes QApplication::arguments() minus the first entry; Qt has already stripped its own options by then.

For the web item, I'm making the home page a static HomePage(). It uses QV_HOME_PAGE when that is set, otherwise the HTML manual found through FindManual, falling back to the executable's path with ".html". Help gets the same FindManual treatment for the PDF. Being static, HomePage can be tested without building a window.

The tests should pin down four things:
- nothing is converted before the loop runs;
- a relative name resolves against the current folder;
- the batch ends without any message boxes;
- an empty list starts no run.

For HomePage, the test checks that a local URL ends in ".html" and that a remote one is not the example host.